The start-up benchmark measures only the offscreen platform, and the program quits one event-loop turn after show() rather than after the window has actually been painted. Neither number says how long a user in a real X session waits to see the window, and that is the case we care about. We want the benchmark to also measure start-up to the end of the first paint in a real X session, on a throwaway X server it starts itself. That figure should sit beside the offscreen one with its own target. It should also be possible to run that measurement on its own.

Today startUp(runs) forks the program a number of times with SKARVEL_QUIT_WHEN_SHOWN set and QT_QPA_PLATFORM forced to offscreen. It takes the wall time of each whole process and prints the median, min and max against a 300 ms target. Then main runs delayAccuracy(250). On the program side, the quit-when-shown hook is a zero-delay single shot right after w.show(). That measures "the event loop got one turn after show", not "the first picture reached the display". Offscreen there is no real display anyway. So the number we have is neither the real platform nor the real end point.

First I fix the end point. In the program, instead of the immediate single shot, I install an event filter on the main window. On its first QEvent::Paint, the filter queues a zero-delay quit and lets the event through by returning false. The paint itself finishes before the process leaves, so the process lifetime runs from the start to the end of its first paint. A later paint would just queue another quit, which is harmless. I update the comment there to match.

Second, the platform. I could require the caller to have DISPLAY set, but then the result depends on whatever compositor and screen the developer happens to run, and CI has none. A private Xvfb is repeatable. I launch it with -displayfd, so the server picks the first free display number and writes it back through a pipe. That avoids guessing numbers and racing other servers, and reading up to the newline also tells me when the server is ready. I use -nolisten tcp and a fixed 1920x1080x24 screen. I wrap this in a small RAII struct that sends SIGTERM and reaps the server on destruction, and I make it non-copyable so the pid is never killed twice. If exec fails, the child exits with 127. The pipe then closes with nothing read, the display string stays empty, and main prints that Xvfb did not start instead of measuring against a bogus DISPLAY. I block-scope the Xvfb in main so it is gone before delayAccuracy runs.

startUp gains a display parameter. When it is empty, the child gets offscreen as before. When it is not, the child gets xcb plus that DISPLAY. The summary line names which case it measured. The target text becomes 300 ms offscreen and 120 ms in an X session. I don't enforce that target; it is only printed.

For the command line, the first argument stays the run count with a default of 15. A second argument of exactly "x" skips the offscreen run and the delay measurement, so the X figure can be iterated on alone. I add cstring, string and csignal for strcmp, std::string, and kill/SIGTERM. I still need to confirm that waitpid's header is already included, since the forking code probably pulls it in. The header comment gets a usage line.

Edge cases: an Xvfb that fails to start must not hang the read. A failed exec closes the write end through process exit, so the read returns 0. If the program crashes before painting in X, the measured time is the time to the crash. That is worth checking by eye. To pin this down, I run the benchmark with no display available and confirm it still reports the X case, or the failure message if Xvfb is missing, and leaves no Xvfb process behind. With the program built, I check that the X-session median is at least the time to a real paint, not to show().